The frame cache directory can be fooled by a frame file that starts where the run's frame of that number starts but belongs to another run. Examples are frame 0 of any other Time Scale, or a later frame of a run whose keyed Time Scale changed from that frame. It can also be fooled by several frames in a row that were all cut short the same way. Such frames should be refused, along with any frame whose start can no longer be vouched for. The frames before them should still be read back. Otherwise a render can draw another run's or an incomplete frame as if it were this run's.

Frames on disk are judged by where they sit in the run's time, and the existing tests already check that another run's frames file is refused when its start differs. That check cannot catch a frame whose start is the same as the run's. Frame 0 of a Time Scale of 0.5 or 2 starts where frame 0 of a Time Scale of 1 starts. A run keyed to 2 at frame 3 agrees with the plain run up to frame 3's start. What gives such a frame away is where it ends: the frame after it starts elsewhere. Acceptance therefore probably has to check a frame's end against the next frame's start, and the next frame has to go on consistently into the frames after it. I still need to check how far the current code follows that chain, and whether it does so at all.

I want the rule written down as a test before touching the judging code. I build two directories. One holds a full run of Time Scale 1. The other holds a run made with the case's other Time Scales. I copy the one frame file across, overwriting the run's file of that number. I check this from two sides. One is a fresh Stream that knows nothing of the run. The other is the run's own Stream after `resetWindow()`, so its RAM is empty and the files must answer. For the first side I need to destroy the Stream and make a new one in the same slot, and `std::optional<Stream>` lets me do that with emplace and reset, since Stream is probably not movable. That means adding the `<optional>` include.

The expectations are exact. Frames before the swapped one read back with their stamped value, f + 0.5. The swapped frame comes back as NaN on both sides. A frame after it is refused by the stranger's cache, because with a bad link it cannot know where those frames start. The run's own cache does know, because it stored them, so those frames read back. The answer must not depend on which frame is asked for first. I ask for the swapped frame, the last frame, or frame 0 before walking all six, since a cache that learns starts lazily could otherwise answer differently depending on order.

The second gap is in grid sets. The existing test has a cache that knows nothing of the run refusing a frame with fewer grids than the run's. I suspect the refusal leans on neighbours: a frame with the full set tells the cache what the run's grids are. If several adjacent frames are cut short in the same way, each could vouch for the next, and together they could outvote the sound frames. So the second test writes six frames and cuts four in a row through `storeStamped`'s last argument. In one set of cases those are frames 2 to 5, the end of the run. In the other they are frames 0 to 3, from the start.

In that test the reader first learns only the times, by asking `frameStart(taught)` as the disk cache's scan would. It still must not know the grid set, so I assert `runGridTypes()` is 0 before reading. The starting points cover the last cut frame, the first cut frame, and frame 0 with nothing taught. Sound frames must still be read, which covers four frames before the one asked for and four after it. The cut frames must each come back refused through `CacheFrameGuard`.

Edge cases I want pinned down are these. The swapped frame can be frame 0, so the check must work when there is no earlier frame to compare with. The cut run can touch either end of the run. And asking for frames in different orders must give the same answers. If the current judging fails these, the fix belongs in the directory's acceptance code, which I still need to look over; the tests say what it must do.